Validation failures and connection status in the rig layer come back as Japanese sentences. These are meant to be shown to the operator as-is, and tests compare them as strings. That ties the core library to one language and one wording, so the UI cannot rephrase a message and cannot branch on the kind of failure without matching text. The rig code should report which problem occurred and leave the wording to whatever displays it.

Today this header defines `ValidationError` as a `std::runtime_error` whose `what()` is Japanese text for the operator. It also carries message constants: `MSG_SELECT_RADIO`, `MSG_ADDRESS_NOT_HEX`, `MSG_ADDRESS_RANGE`, `MSG_YAESU_PTT` and `MSG_STOPBITS`. `radio_address` and `validate_radio` throw with those strings. The tests compare `what()` against the same constants, and `RadioStatus` carries a Japanese `message` that defaults to 未接続. I want a single problem enumeration: none, not_connected, no_port, aborted, no_reply, no_model, address_not_hex, address_range, ptt_method, stopbits and baud_not_number. It would live in its own `rig/problem.h` together with `ValidationError`, which then carries a `problem()`. So this header loses the class, the message constants and `<stdexcept>`, and only the comment on `radio_address` changes to name no_model and address_not_hex. I could keep the strings and add a code next to them, but that leaves the language in the library. I could also give each family its own enum, but distinct Hamlib and Yaesu PTT errors collapse cleanly into ptt_method, and the unknown Hamlib model collapses into no_model.

`problem_name` gives a stable text for logs, and it falls back to "unknown" for values outside the switch. `RadioStatus` gains a `problem` that is not_connected by default and none while connected, plus a `reason` for family-specific detail. Tests switch to comparing `Problem` values. One case needs a look: an empty address still has to read as address_not_hex. The factory tests should assert `problem()` for each case, and a connected simulator should report `Problem::none`.